When the previous year's half of the formula view appears beside the main view, it does not match the main view's height. The surrounding layout shifts or resizes as a result. Both halves should keep one height, the main view's, so nothing around them moves when the previous year's half is shown.

In ensurePreviousYearView, the previous-year QTextEdit pv copies the main view's horizontal and vertical scroll bar policies and gets the kDecipherPreviousColor base. It is then hidden and added to the parent's layout. It does not take on the main view's height constraints or vertical size policy, so it keeps QTextEdit's defaults. When the layout shows it, the layout can give the row a new height, because pv's size hint and policy differ from m_view's, and the widgets nearby jump.

My fix is to copy m_view's minimum height, maximum height, vertical policy and vertical stretch onto pv. I keep pv's own horizontal policy so the two halves can still share width. An alternative is to fix the height on the container, but that would touch other layout code. Copying the constraints is local to this function. These values are read once, at creation. If m_view's constraints change later, pv will not follow, and that probably still needs a look. A test should check that showing pv leaves the height of m_view and of the parent unchanged.